Registry section and value names such as "General", "Language" and "General\\Language Files" are typed out as string literals in many places: the language reader, the upgrade steps, the main window and the reminder code. A typo in any one copy silently reads or writes the wrong key. Each name should be spelled once, in a shared place, so that every reader and writer agrees on it.

Today readLanguageSettings reads the language index with store.readInteger, using QStringLiteral("General") and QStringLiteral("Language"). It then opens the literal "General\\Language Files" and lists its value names. Other files repeat these spellings or keep private copies. The upgrade code and the main window each define their own General constant, and the reminder code keeps FilesSection and NamesSection locally. Nothing ties these copies together, so a rename or a typo in one place breaks agreement with the rest without any error.

I'll include the shared StoreKeys header and use StoreKeys::General, StoreKeys::Language and StoreKeys::LanguageFiles here. Binding section as a const QString reference avoids a copy. That is fine as long as the StoreKeys constants live for the whole program, which I expect from namespace-scope constants, but I still need to check this. The key strings must stay exactly as they are now, or existing installs lose their language choice. A test should seed "General\\Language" and "General\\Language Files" in a store and check that readLanguageSettings still returns the same index and file names as before.